The command-line tools that list indices with "-idx" have several flaws. Ranges that start below 1 are not cut, so zero or negative values reach the operation. Field ranges for the extraction tool stop at an arbitrary large bound instead of at the fields the file actually has. The input recorded after a mesh read can be wrong when its path is long. Concatenating meshes of different dimensions quietly loses data. I want ranges clipped to real values with a clear message, correct input tracking, and a clear error for mixed dimensions.

Today `expandToolRanges` only guards the upper end. A range beyond `maxValue` is cut with a message, but a range whose first value is 0 or negative is expanded as is, and a reversed range simply yields nothing. I want to clip both ends to 1..`maxValue` and print the original and the clipped range. A reversed range gets skipped before clipping. Single values stay as given, because the operation already reports those. The header comment needs to say this. For field extraction, the fixed `kMaxFieldIndex` bound is meaningless. I plan to count the vertex fields of the solution file, trying the name, then ".solb", then ".sol", and use that count as the maximum.

Each list tool repeats the same checks: "-in" required, "-idx" present (or the argument-missing message), then values present. Each also parses the ranges. I'll put this in one `ToolRun` method that returns false when the run stops and reports an exit code, so a parse failure is distinguishable from a missing argument. Likewise, the write-mesh, print-statistics, write-solution, print and farewell tail repeats across tools. A helper that skips an empty name covers the case of a solution-only tool. `readMesh` records `status_.detail` as the input, but that detail is cut for long paths, so I'll stat the name with "", ".meshb" and ".mesh" and record the first that exists.

Tests should pin down a range like 0-3 being cut to 1-3 with its message, a reversed range producing no values, a field range stopping at the file's last field, long input paths still being refused as outputs, and a mixed-dimension concatenation failing.